Launch is slow to show the first window. The catalogue archive of guides is read and parsed on the main thread the first time the guide data is needed. The network start-up queries also run before the window is drawn. On a large catalogue the user looks at nothing while all of this happens. The first screen needs only the newest guides, so it should appear as soon as those are available, and the rest of the catalogue should follow without blocking. Anything that needs the whole catalogue must still see all of it.

Today the default constructor calls loadDataFromCatche. The shared instance is a plain function-local static, so the first call to sharedInstance reads the whole archive on the main thread. If the result is empty, the constructor saves an empty cache and marks the last update as never. Nothing can start that read earlier, and the newest list cannot be had before the whole list is parsed. I want a way to begin reading on a thread of its own, returning two futures from one pass: a promise fulfilled early with the newest guides, and a std::async result for the whole catalogue. After the parse I call malloc_trim so the parsed tree's memory goes back to the system.

The data object then starts out holding only the newest guides, with the whole catalogue pending in whole_. Any path that needs more calls completeCatalogue, which waits for the future and adopts the result. Adopting keeps the existing rule that an empty archive is written back and marked never updated. The empty check also has to run when the newest part comes back empty, so an empty archive does not hide behind a pending future.

The refresh in getNewestGuidesListWithSuccessBlock examines the whole catalogue, so it waits on NetworkHold and completes the catalogue first. readArchiveAhead does nothing once the shared instance exists, and if it was never called, the old synchronous path remains. The test should check that the newest twelve come back first, that a key search and a lookup by id see all forty, and that the callback fires only after the hold is released.